The "\r\n" line ending is defined separately in many source files under different names: FinDeLigne, FinLigne, SautDeLigne and CRLF. Some copies sit in anonymous namespaces and one is in a shared header. I want a single project-wide definition of the program's line ending, used everywhere. Messages and generated documents should be unchanged, and there should be no chance of the copies drifting apart.

In the report file, Html_Rapport builds an HTML document. It adds a file-local FinDeLigne ("\r\n") after each header line, after both the horizontal rule and the <br> that stand in for a 42-dash rule, after each formatted line's <br>, and after the closing </body></html>. Other files define the same value under their own names. The launcher, layout, OCRE, error-message and links code each have a local SautDeLigne, the help topics code has FinLigne, and the catalogue editor and management pages have CRLF. The fix is an inline const QString SautDeLigne in base/Textes.h, next to Doubler_Apostrophes, with a comment saying it matches the stored texts. The other approach would be to promote one of the existing locals, for example the CRLF in the management header. I prefer the base header, because everything can include it and the name describes what the value is.

Each file drops its local definition, includes base/Textes.h, and renames its uses. Here FinDeLigne becomes SautDeLigne. The catalogue editor's anonymous namespace is left empty. If any anonymous-namespace SautDeLigne were kept alongside the global one, unqualified uses would be ambiguous, so every local copy has to go. Nothing should change in the output. A test should pin down that Html_Rapport still ends every line with "\r\n", including the rule replacement and the closing tag.